When the traffic feed sends records that cannot be right, only the first one of a run reaches the log. If the same run later sends a different kind of bad record, such as an impossible ground speed after an impossible altitude, nothing about it is logged, so the second fault stays hidden. A flood of bad records should still cost only one line per kind. Separately, a burst of good reports should never let the waiting queue grow without limit. Reports past a fixed limit should be dropped and counted, with a single log line saying so.

Today the reader logs the first implausible record of a run, with its aircraft and a note that later ones are refused, and then stays silent until the intake is reset. The existing test pins exactly that: record 20001 with a time far ahead is logged, and 20002 with an altitude of 1e300 is expected to be absent. Once a bad feed or a bad clock has been reported, any other kind of fault in the same run is invisible. On the engine side, each call to lf_takeNewAc takes a single report from g_liveTrafficBuffer. Probably only a few are taken per step, so a burst leaves a backlog that delays the traffic reported after it.

I want the one-line-per-run rule to become one line per kind of refusal per run. A flood of the same kind still costs one line, but a different fault gets its own. For the buffer, I want a cap on how many reports wait at once. Reports past the cap should be dropped and counted, and the log should say once that the buffer is full rather than once per dropped report. To stop the backlog forming, the engine step should drain every waiting report in one pass. It takes the whole buffer under g_trafficMutex and runs the merges outside the lock, because merges queue client events under g_simMutex.

The test needs updating to match. 20002 must now appear with "altitude out of range". A following run of 1000 altitude refusals with ids from 30000 must add no line, which I check by looking for no "Traffic record of 3" line. Record 20004 with a speed of -250 must still be logged as "ground speed out of range". After resetIntake, 20003 is logged again as before.

For the cap, I send kLiveTrafficBufferCap plus 100 plausible reports and expect the reader to report exactly 100 dropped. The log should hold exactly one "Live-traffic buffer full at 10000 reports" line. Checking that it appears exactly once, not just that it appears, needs a helper on LogInFolder that counts matching lines. That helper sits beside the existing lineWith. The engine side gets its own test, showing that a burst of 300 reports is fully taken in one step.